The main window's view refresh is driven by bare integers: callers write updateView(2) or updateView(16), and the reader has to hunt through one long switch to learn what each number does. Several branches repeat the same steps, such as hiding a service's design, input, output and codification. A mistyped number compiles and does nothing. I want every refresh request to say in words what changed, with the compiler rejecting invalid requests, and with the repeated steps written once. Behaviour must stay exactly as it is for every existing request, including the requests made from other pages of the designer.

Today MainForm::updateView takes an int, and its switch handles 0 through 8, then 10, 12, 14, 15, 16, 18 and 19. A default branch silently ignores anything else. Most cases already delegate to a named method, such as pageVisibility, showModule, moduleClosed, groupSelected or refreshServiceDetails. Case 0, however, sets the tooltips for the structural, codification and implementation widgets, fills languages, platforms and generators, and ends in moduleClosed, all inline. Cases 10 and 12 disable popup actions inline. Cases 14 and 15 are the same two lines, one for structural_->input and one for structural_->output. Case 16 reads the module name and description into fixed-size EngineBuffers through NameOXAModule and DescriptionOXAModule and trims them. Callers elsewhere, including the group and service list handlers, deleteGroup, deleteService and GenerationPage, pass the numbers directly.

The problem is not a wrong result but readability, plus the fact that a typo is invisible. Nothing stops updateView(9) or updateView(17), and the default branch makes such a call a quiet no-op. I want a scoped enum, MainForm::ViewUpdate, declared public in the header so GenerationPage can name it. Its enumerators get names that say what changed, and each keeps its old number explicitly (Start = 0, …, Language = 19). The header comment ties them to the view-update codes the designer has always had, and this keeps the mapping one-to-one and easy to audit against the old switch. Because the type is an enum class, I can drop the default branch. With every enumerator handled, the compiler's switch warnings will flag any value that is added later but not handled.

I considered removing updateView altogether and having callers invoke startView, groupDeselected and so on directly. I am keeping the single dispatcher because it is the one entry point other pages already use. It also documents every kind of refresh in one place, so the change stays mechanical for every caller. Named int constants would read better but would keep accepting arbitrary integers, so I prefer the enum.

The inline branches become private methods. startView holds the start-up work, and groupDeselected and serviceDeselected hold the deletion cleanup. dataButtonsFollowAuto takes a DataFrame pointer, so the header needs a forward declaration of DataFrame, and it enables set and discard only while automatic is unchecked. showModuleIds holds the name and description refresh. The four-line hide sequence appears in cases 10 and 12, in moduleClosed and in groupSelected, and it moves into hideServiceDesign. showModuleIds should use the engine::moduleName and engine::moduleDescription wrappers with trimBlanks instead of raw buffers. I still need to check that trimBlanks strips the same padding that QString::trimmed did, and that the wrappers return the full text the 32 and 2048 byte buffers used to hold. The header comments that say "view update 2" and similar should name the enumerator instead.

Every call site has to change: buildPages and the tab-strip connections, startUp, closeModuleAsking, newModule, loadSucceeded, saveModule, saveModuleAs and changeModuleIds in this file. The structural page's selection handlers, deleteGroup, deleteService, typeClicked, characteristicClicked and the priority handlers live in another file and need the same update. The generator combo in GenerationPage has to use MainForm::ViewUpdate::GeneratorDescription. Any call I miss will fail to compile, which is the point.

A test should pin the behaviour of each enumerator to what its old number did. GroupDeselected should clear the services list, reset the frame title to "Services", disable the frame and hide the service design. ServiceDeselected should disable only the three service actions and hide the design. InputDataButtons and OutputDataButtons should make set and discard the inverse of automatic for their own frame only. ModuleIds should show the engine's name and description without surrounding blanks. Start should leave the window in the closed-module state with tooltips set.